The tshark decoding test speeds up time by setting a global scale of 0.1 and never puts it back. Every test that runs after it in the same process then runs at a tenth of real time, which can make unrelated tests flaky. The scale should apply only for this test's duration and be restored afterwards.

Today the IaxTshark test calls Timing::setScale(0.1) near its start and has no matching reset. Timing's scale is process-wide state, so once this test ends, any later test in the run inherits the shortened waits. Other tests in the suite do the same thing in different ways: some reset by hand at the end, some reset in a fixture destructor. A hand-written reset is skipped whenever an assertion fails early or an exception is thrown. The companion files move to a scoped helper in support/TimeScale.h that restores the scale on destruction. I am adopting that helper here instead of adding a trailing Timing::setScale(1.0).

In this file the change comes down to swapping the Timing.h include for TimeScale.h and declaring a local ScopedTimeScale with the value 0.1. That assumes nothing else in the file still uses Timing directly, which I should confirm before dropping the include. The scale must take effect before the TempDir and the engine run. So I declare it first, after the tshark skip check. It is then destroyed last, after everything that depends on the scaled time.